During play, a behaviour should be able to switch scenes: show another scene and hide the one it belongs to, all within a single update. A typical case is a title screen handing off to gameplay. This must work cleanly. The hidden scene's behaviours end at once, with `ondestroy` running once. The newly shown scene's behaviours start and keep updating, and no errors are logged.

The existing play tests already cover a scene being activated during play so that its behaviours start. The new case is harder: a behaviour deactivates its own scene from inside its own `update`. So the running behaviour's scene is torn down while that same update call is still on the stack. This probably means the scene-deactivation path and the per-frame update iteration have to tolerate the collection changing mid-iteration. The object being destroyed must be the one whose script is executing. I will need to check how `deactivate` removes objects and fires `ondestroy`. I also need to confirm the player doesn't keep iterating a stale list or call back into a destroyed behaviour.

The test I want pins down several things. After `scenes[2]:activate()` and `scenes[1]:deactivate()`, `isActive()` on the title scene already reports false inside the call. "starter gone" appears exactly once, so teardown happens synchronously and isn't repeated. The Mover on Ship logs its readiness. The Title object is gone from the collection. Ship's x then increases over later frames, which shows the new scene actually updates. The Starter guards with `self.done` so the switch runs once. I use a project package with Title active and Ship inactive, and I check the error count is zero.